The URL cache enumeration code and the internet handle code each keep their own hand-written, mutex-guarded map from opaque handles to objects. The two copies carry the same id counter starting at 0x1000, the same lookup and the same erase logic, and they have already started to drift apart. I want one shared piece of platform code for opaque handles, so both places behave the same and future handle kinds do not add a third copy.

Today the cache file has a `Walks` class that maps a `uintptr_t` id to a `Walk` under a `std::mutex`, starting ids at 0x1000 and casting them to `HCACHEENUM`. `Add` stores a walk, `With` runs a callback on it under the lock, and `Remove` erases it and reports whether one existed. The internet file's `Registry` has the same `Add`. Its `Find` copies the object out, and its `Remove` moves the object out before erasing. Its comment says ids are never reused, so a stale handle can only miss. The two classes' storage differs only in the handle type and the value type, which points to a template over both, placed in a new platform header that both files include. Each file then drops its `<unordered_map>` include.

I am modelling the shared `Remove` on the `Registry` form, which hands the removed value back through an out-parameter. `FindCloseUrlCache` then needs a local `Walk closed` to receive it. That local also means the walk is destroyed after the lock is released rather than inside it. `FindCloseUrlCache` still sets `ERROR_INVALID_HANDLE` and returns false when nothing is found. The shared table also has to keep the callback-style access that the `FindFirst`/`FindNext` paths use through `With`. I still need to check those call sites against whatever the template offers.

Tests should cover several things. Handles are distinct and never reused after removal. A closed or unknown handle fails both lookup and close with `ERROR_INVALID_HANDLE`. Closing the same handle twice fails the second time. The internet handles keep their existing lookup and close behaviour.